Start-up still pays for styling the main frame even though the user cannot see it: at launch the home page lies over the whole central area, parameter tabs included, yet every style sheet underneath is applied and polished straight away. That styling should wait until the user first actually sees the frame, meaning when the home page goes away. Closing or minimising the window must not count as revealing it. Once revealed, the frame must look exactly as it does today, including the styling set from code.

Today DeferredStyleSheets only handles views that start hidden. deferUntilShown creates a helper parented to the view, and its constructor records every child with a non-empty sheet and clears them children first. The helper is then installed as the view's event filter and restores the sheets on QEvent::Show. The central widget does not fit that pattern: it is shown from the start, only covered by the home background, so its Show comes while the user still cannot see it. What marks the moment the user sees the frame is the cover hiding. So I want the trigger widget and the restoring event type to be parameters, with the helper parented to and filtering the trigger. deferUntilShown keeps its behaviour by passing the view itself and Show.

One trap is that a Hide reaches the cover when the whole window is closed or minimised, while it still covers the view. In the filter I only act on Hide if the watched widget isHidden() itself. Another is that applyConstructorStyling sets several sheets from code on stackedWidget, tabWidget_2, the parameter buttons and the combo boxes. Those would be polished at once and defeat the purpose, so they move into a styleFrame function that restore() runs as a callback after putting the form's sheets back. setOpenExternalLinks stays in the constructor because it is not styling.

Order matters: the hidden pages are deferred first, so their sheets are already empty when the central widget's children are collected and are not kept twice. restore() only refills a widget whose sheet is still empty. The test should also cover tab_8 and "widget" taking their form sheets, tabWidget_2 having a sheet again, and each tab page being opaque white so the logo page does not show through.